When both sides of the monitor name the same serial port, only one of them actually holds it. If that device is unplugged, only the holding side is marked as gone and waits for it to come back. The other side keeps showing its old state and never takes part in the reconnect. That is confusing, and if the holder stops wanting the port while it is gone, nobody opens it when it returns. Both sides that name a vanished port should show it as gone and wait for it. The holder should get the port back first. The other side should either get the port, if the holder has let go of it, or return to its previous not-open state with the reason.

Right now the reconnect code keeps its own file-static state: `g_waiting[2]` says which side waits, and `g_timer_armed` tracks timer 5. `hex_port_gone` closes the side's port at once, shows it as gone, logs the capture event and marks only that side as waiting. `hex_reconnect_tick` walks both sides. For each waiting side whose device path is present, it calls `hex_open_side`; on success it clears the flag, refreshes the indicator and logs the port coming back. A side that merely names the same port, without holding it because the other side opened it first, is ignored. It never shows the device as gone and never gets a turn when the device returns.

The cause is that waiting is a plain on/off per side with no idea of who held the port. I want the side record to carry the wait itself, with three values: not waiting, waiting as the holder, or waiting as a follower. Since `HexSideRecord` already holds everything else about a side, storing `waiting` there removes the parallel array. `hex_reconnect_waiting`, `hex_reconnect_cancel` and `hex_reconnect_stop` then read and write the record. Timer bookkeeping can go through the shared timer helpers (`hex_timer_armed`, `hex_timer_arm`, `hex_timer_cancel`) rather than a private armed flag, so timer 5 is armed only while some side waits and cancelled otherwise.

In `hex_port_gone`, after the holder is marked, I check the other side. If it is not open, names the same port and is not already waiting, it becomes a follower and is shown as gone too. A simpler option is to mark both sides plainly as waiting and let whichever opens first win. That would let the follower grab the port ahead of the side that actually had it. The tick would then hand ownership to whichever side happened to come first in the loop. So the tick runs two passes, holders first and followers second, and the holder reopens before the follower tries.

The follower's failure case needs care. After the holder reopens, the follower's `hex_open_side` will probably fail because the port is taken. If the other side is now open on the same port, the follower stops waiting and shows the error text from `hex_sio_error_text`. That puts it back where it was before the device left. If the open fails for another reason, such as a node without permissions yet or another program holding it, the follower keeps waiting and tries on the next tick, just like a holder does. If the holder is cancelled while waiting, nothing holds the port when the device returns, so the follower opens it and gets the "back" capture event. A side that is already waiting is not picked up again as a follower. `hex_port_gone` still returns early for a side that already waits.

Elsewhere, `hex_open_side` now takes the window, so every caller passes it: start-up, the transfer reopen and this tick. The reconnect file includes the split headers it uses instead of the catch-all internal header. Start-up resets the record by value-initialising it, so `waiting` starts at none.

A test should cover this case. Both sides name one port and A holds it; the device disappears; both indicators show it gone and both report waiting. When the device returns, A is open and B is not waiting and shows the busy reason; timer 5 is no longer armed. Another test cancels A while it waits and checks that B opens the returning device. A third has B naming a different port and checks that it never starts waiting.